The client's image cache only ever grows. Every URL fetched stays in memory as a UTF-16 data URL until the whole cache is cleared, so a long session that browses many pictures uses more and more memory. The cache should stay within a configured byte bound without dropping a picture a view is currently showing. Separately, a slow but steady image download should no longer be aborted just because its total time runs long.

Today `ImageCacheEntry::sync()` calls `abortReplyAfter(reply, m_timeoutMs)`, which kills a fetch that has not finished within the timeout, even while bytes are still arriving on a slow line. I am switching to `abortReplyWhenSilent` so the timeout counts only silence; the header comment needs the same correction. For the bound, the cache owner in `getCachedImage` needs to know what each entry costs. Recomputing the total on every insert would be wasteful, so I keep a running total. Each entry reports how much its cost changed through a cost observer, and it does so in `setImageData`, after the emit, with the size difference times `sizeof(QChar)`. `costBytes()` is a flat per-object allowance plus both strings in UTF-16.

For eviction, an entry a view shows must never go. I detect this by counting receivers of `imageDataChanged(QString)` with `receivers()` rather than `isSignalConnected`, because the latter would keep counting a QML binding that no longer exists. The entry used most recently, marked by `lastUse` equal to the clock, is spared too, so a freshly requested entry survives its own insertion. The observer captures a QPointer to the root in case the root dies first. Tests should fill past the bound and check that the total stays under it, check that an entry bound from QML keeps its picture, and check that an evicted URL, when requested again, gets a new fetch.